When the update run fails partway, for example because the central `cadprod` table cannot be read after the controls have been locked, the error reaches the caller but the window stays locked. The update button and the branch checkboxes remain disabled, so the operator has to restart the application to try again. A failed run should leave the controls exactly as a finished run leaves them. The update button, the Juazeiro, Crato, São Pedro and CD checkboxes should be enabled, and Preço and Produtos should be disabled. The error should still reach the caller, and a second click should work once the fault is fixed.

Today `btnAtualizarClick` connects to the servers and then disables the ordered set of controls. After that it reopens `qryProduto`, sets the status to "PRODUTOS" and runs the replication steps. Nothing guards that stretch, so an exception from `qryProduto.open()` leaves every control disabled. The existing test even asserts this, checking that each control in `ordemDeBloqueio` ends disabled. The end-of-run state only gets applied on the success path.

I will put that end-of-run state in one helper, `destravar`, so success and failure share it. The work after the lock goes inside a try that calls it in a catch-all and rethrows. That way the error still propagates as `db::DbError` to the caller and to the window's default error box. A catch-all is better than catching only `DbError`, because any failure after the lock would strand the operator in the same way. Swallowing the error is not an option: the caller and the window both need it to show the message.

The unit test should pin down three things. First, the lock really happened: each control in `ordemDeBloqueio` was set to false at some point, which I check against the `habilitacoes` history rather than the final state. Second, the final state matches the end of a run. Third, the status is still empty, since the failure comes before "PRODUTOS". After the table is renamed back, a second call should return `Desfecho::Concluido`, which proves the connections and the query can be reused. The window test should check the same recovery through the real widgets.